The chooser tests have stopped building. The chooser, app and slideshow code now lives under a `lumora` namespace. `Result` comes from `base`, and the platform type comes from `system`. The test files still name the chooser directly and use `ui::Result`. They should compile again and check the same behaviour.

The missing-start-folder test calls `chooser::FrmLoad::create` and holds the outcome in a `ui::Result`. That no longer matches the header. `FrmLoad` is now declared in `lumora::chooser`, and `create` returns `base::Result` and takes a `system::Platform`. The fixture has the same problem in its `SetUp`. So the reference to `chooser::` will not resolve from `chooser_test`, and `ui::Result` is probably gone or at least not what `create` returns.

Writing `lumora::` on every reference would be noisy. A `using namespace lumora;` at the top of each test file, before `chooser_test`, lets the existing `chooser::`, `ui::` and `base::` spellings resolve. I also need to switch the result type to `base::Result`. `testing_support::FakeChooserHost` and the test platform helper may need the same namespace update, and I should check them. The assertions themselves stay as they are: `ok` is false, `none` stays null, and the error names the missing folder.